The editor has no key for jumping between problems (diagnostics). F2 should move to the next problem and Shift+F2 to the previous one, like in other editors. Today function keys all go to the window's shortcuts, so F2 never reaches the editor.

In the Qt layer, EditorClaims rejects every key from Qt::Key_F1 through Qt::Key_F35, and KeyCodeOf has no case for F2, so the editor never sees it. I am adding a vkF2 code (113) and mapping Qt::Key_F2 to it. I am binding vkF2 to NextProblem and vkF2 with ssShift to PreviousProblem in kKeyMap. I am not dropping the function-key test outright, since that would take every F key from the window. EditorClaims still leaves function keys to the window unless FindKeyBinding finds a binding for that key and shift state. That way unbound combinations such as Ctrl+F2 still go to the window. I am not going through EditorClaimsKey here, because its rule for function keys probably needs a separate look.

In this test helper, kKeys gains an "F2" entry with no character, so tests can press it by name. The README key map test now expects an "F2" line, so README.md needs that entry too. Tests should check that F2 and Shift+F2 move the caret to the next and previous problem. I will also check what they do when there are no problems or only one, and whether the move wraps at the ends. The Qt side should keep passing unbound function keys to the window.